The record grid gives every column the same default width, whatever the field holds. Short integer and boolean columns waste space, and dates and names get cut off. When the user types into a cell that cannot be edited, because the dataset or field is read-only or the field holds binary data, nothing happens and nothing says why. Each column should open wide enough for its field's values and its title, but never so wide that a memo fills the screen. A refused keystroke should explain the reason once, without nagging on every key.

Right now the grid leaves column widths to the header's default. Nothing in the grid looks at the field behind a column. When a key arrives, keyPressEvent handles its own navigation cases and then passes everything else to QTableView. For a cell the model does not flag as editable, QTableView silently drops printable keys and F2. The model's flags already withhold ItemIsEditable for read-only datasets and fields, and binary fields will be added to that. So refusals will get more common, and the silence will be more confusing.

For widths I want a character count per field, derived from its data type. String types use their declared size, or the cap when the size is zero. Integer, float and boolean types use fixed counts. Dates and times are the interesting case because their text depends on the dataset's patterns. Guessing would go wrong, so I format a sample through the field's own AppendText: a Wednesday in September at 22:58:58, which should give the longest day and month names and two digits everywhere. I add one character of slack. Binary columns are measured from the model's BlobText for a megabyte-sized blob. The model will then expose BlobText publicly. The count is capped at kMostCharacters (40) so a memo cannot take over the screen.

Characters become pixels in ColumnWidthFor. The unit is the larger of the font's average character width and the width of a '0', because proportional fonts average narrower than digits. I add the focus-frame margins and a grid line. The result is never narrower than the header's sectionSizeHint, so titles stay readable. I keep ColumnWidthFor public so tests can compare against it directly.

SizeColumns applies these widths to each column, up to the smaller of the model's column count and the dataset's field count, in case the two briefly disagree. It runs from the constructor, on the model's columnsChanged signal, and on a font change through changeEvent. I call updateGeometries immediately because widening columns can bring in a horizontal scroll bar. That bar shrinks the viewport, and VisibleRows should read the correct height from the start, not one layout later. The user can still resize columns by hand until the field list or the font changes again.

For refusals, NoteRefusedTyping runs before the base keyPressEvent. It treats F2, or printable text without Control, as an attempt to type. It only reacts when the current cell is valid, no editor is open, and the model does not mark the cell editable. The reason comes from ReadOnlyNotice, which the navigator gains so that both controls word it the same way. When that reason is empty, the dataset itself is writable, so the problem is the field: either binary or read-only, named in the message. A dataset-wide reason is told once per field list, tracked by refusalTold_ and reset in SizeColumns whenever the columns change. A field-level reason shows each time, since moving between fields changes the answer. The reason appears as a tooltip at the cell and is also emitted as a notice signal, so the main window can put it in a status bar. That still needs wiring there.

Tests should pin down four things. A column for a short field opens no narrower than its title's hint. A long string column is capped at the 40-character width. A date column fits its formatted sample. A font change resizes the columns. For refusals, typing on a read-only dataset emits notice exactly once until the columns change, while a binary or read-only field emits its field-specific message. Ctrl-modified keys and typing inside an open editor must emit nothing.